Deeply nested object graphs produce HcML output whose size grows with the square of the nesting depth, because every line is indented with one tab per level of depth without limit. Indentation should stop growing past a fixed depth, so the output of a deep graph grows only with the graph's size.

Today XMLEmitter::WriteIndent writes m_depth tabs in total. It does this in chunks of up to 64 taken from a static string of tabs, looping until the depth is used up. Every line therefore costs as many bytes as its depth. A chain of objects each holding the next yields text quadratic in the chain length. The writer is also gaining an object-depth limit (ObjectWriter::kMaxObjectDepth, 255), but that still allows very wide indents. I'll cap the indent instead, using a public constant kMaxIndent of 32 on XMLEmitter. The static tab string becomes exactly kMaxIndent long, and I write min(m_depth, kMaxIndent) tabs in a single Write. That removes the loop entirely. The output stays valid XML, since leading whitespace carries no meaning for the readers.

The class comment needs to describe the cap. Depth zero should still write nothing. Tests should check that a depth below the cap gives exactly that many tabs. They should also check that any depth at or above kMaxIndent gives exactly kMaxIndent tabs. Finally, a write error from the emitter should still come back to the caller.